When the fixed field writes a fraction request such as F13.8, it asks the digit generator for a digit string and then splits that string at the decimal point to place each side. For the common case this is wasted work. What is wanted is the value rounded to d places returned directly as its integer part and its fraction, each a whole number, with the sign bit. Values that cannot be held this way should still fall back to the existing digit path. The behaviour must be pinned by unit tests, with ties, carries and signed zeros exactly right.

Today a fraction request of d places goes through toDecimalDigits, which returns a DecimalDigits with its generated characters and an exponent. The fixed field then places those characters into the field with placeDigitsByWords or placeDigitsExactly. Yet the digit code already forms |v| * 10^d as a whole number. For binary32 with at most 12 places it uses one shift of the exact product from the significand. For binary64 it uses a 64-bit power. Turning that number into characters only so the field can find the point again is the redundant step.

I am going to return the same whole number split at the point: an integer part, a fraction of d digits, the sign, and a held flag. The fixed field can then write each number as eight-digit words straight into its place. The other option the code suggests is to keep the digit string and just place it by words faster. That still pays for generating and then re-splitting the string, so I prefer handing back the numbers. Anything outside the range stays not held and goes to toDecimalDigits as before, so no output should change.

The limits need care. Binary32 takes the exact product only when 2^-40 <= |v| < 2^23 and d <= 12. Values below 2^-40, such as 1e-30, and values at 2^23 and above, such as 1e9, go the binary64 way. That way holds up to 17 significant digits, 19 places and an integer part below 2^32. So 0.1 at 17 places is held as 10000000000000001, but at 18 places it is not. 1e-10 is held at 19 places but not at 20. 4294967294.5 rounds to the even number below and is held, while 4294967295.5 rounds to 2^32 and is not. Ties go to even: 0.125f at two places gives 12 and 0.375f gives 38. A carry moves into the integer part, as with 9.996f at two places or the largest binary32 below one at six places. A zero keeps its sign bit, as with -0.004f and -0.0. The smallest subnormal is zero at 19 places. Infinity and NaN are never held. Per the test's own comment, 0.005 at two places is "below one unit" and is left to the digit path.

Outside this file, verify-digits needs a check that compares every held result against the oracle's digits at d places under a cap that never binds. It should compare both whole numbers and the sign, and it should run for every binary32 and every sampled binary64 request. The fixed field gains a digits source that uses the two numbers when the integer part is below 10^8 and d is at most 16. It keeps the digit-string source otherwise.

The unit test should be a table of the cases above. Each row gives the format (binary32 or binary64), the value, d, whether it is held, and if so the integer part, fraction and sign. Rows that are not held should assert only the flag. A SCOPED_TRACE naming the format, value and d will make any failure readable.